Every output that shows hypothesis fits works out the fits again for itself. That covers the HTML summary, the fit lines, the console ranking, the text report ranking and the JSON. The work is repeated, and nothing guarantees that all outputs show the same ranking. The fit of each hypothesis should be computed once, when the run is over, and every output should read that one result.

Right now appendSummary calls fitHypotheses(r) to build a local vector of optional fits. It passes that vector to rankedOrder and indexes it as fits[i] for fitCells. The other outputs do the same thing. I want the fits stored on Results as a vector filled once at the end of the run, with one accessor that hands back an empty optional when the index falls outside the stored fits. Then a Results that was never fitted just shows every hypothesis as unfitted, and nothing indexes out of range. HypothesisFit has to move next to Results so the struct can hold it. rankedOrder stops taking a fits argument and reads through the accessor. In the summary I keep a small lambda named fits that forwards to fitOf. The loop body then barely changes: fits(i) replaces fits[i]. I could copy results.fits into a local vector instead, but that copy would be indexed without the bounds check.

Something has to call fitResults before any output reads the fits. In the text report path that happens in writeRanking. I still need to check that the run completion path used by the HTML, JSON and fit-line writers calls it too. If it doesn't, those outputs quietly show "not fitted" for everything. A test should run an analysis and compare the ranks and delta AIC in the HTML summary and the fit lines. It should also check that a Results with an empty fits vector renders every hypothesis as unfitted.